Adding or subtracting months or years to a date, and counting the months between two dates, is slower than it needs to be, because the calendar date is derived from the stored moment several times over for one operation. I want each such operation to work out the year, month and day only once, with results unchanged, including end-of-month clamping, time of day and dates far before the epoch. Because the rewrite touches core date arithmetic, it needs a broad randomized check against the plain date parts.

Month and year arithmetic in addToDate, and the month count in dateDiff, probably reach the calendar through separate year(), month() and day() calls. Each call likely runs the full days-to-civil conversion again, so one month step does that conversion about three times for no gain. I plan to give DateTime a single accessor that returns year, month and day together, and to have the month and year paths use it. This is better than caching inside DateTime, which would make the type larger and its copies less cheap.

The risk is subtle disagreement: an off-by-one in a negative year, a wrong floor for negative month totals, or a day that is not clamped to the shorter target month. So the test compares against an independent reference built from the existing parts. For a seeded mt19937_64 (seed 7), it draws 20,000 moments between -800,000 and 3,000,000 days from the epoch and month amounts in ±30,000. It checks that the combined accessor matches year(), month() and day(). It then computes the target month total with floor division, so negative totals land in the right year. It rebuilds the expected value with fromParts, clamping the day via std::min against daysInMonth and keeping the hour, minute and second. addToDate with kMonths must equal that value.

The test also checks that dateDiff in kMonths equals the difference of year*12+month for a second random moment, so the counting path is covered too. std::min needs <algorithm> and the generators need <random>. The addToDate failure message prints the seconds and the amount so that a case can be reproduced.